The Grit saturator does more per-sample work than it needs to. Every sample it recomputes the band amounts and the output factor from the amount and the type row. The shaper curve and the clipper order are both fixed by the chosen type, yet they are also resolved at run time. Grit should spend less CPU per sample and produce exactly the same output for all seven saturation types.

Today ProcessBody reads bands_.row and calls bands_.Process with Both(amount_ * row.lowIntensity), Both(amount_ * row.highIntensity) and OutputFactor(). It then runs clipper.ClipLanes, whose squaring loop walks the order bits at run time. None of those values change between parameter updates, and each type row fixes both the curve and the clip order. So I cache the low and high amounts and E in members, recomputed in a new UpdateAmounts. It must be called when the Saturation parameter changes and at the end of ApplyType, because both the amount and the row feed it.

For the curve and the order, a switch in ProcessBody would still branch on every sample. I instead generate one Body<kRow> per type row through an index_sequence, each inlining ProcessWith<curve> and ClipLanesAt<clipOrder>. ApplyType picks the body by the row's index into kSaturationTypes, and body_ defaults to Body<0>. A static_assert checks that each row's selector shape is known and its clip order is positive. The literal RationalB for selector 3 becomes a named constant shared by Load and the template. A test should pin down sample-identical output for each type at several amounts, including after a type change and after an amount change.